The metrics endpoint gives no view of authentication trouble. Operators cannot see how often basic-auth checks or representatives' logins fail, or how often attempts are refused because a client address or account is throttled. Both should be exposed as counters, split only by kind of check and never by user or address, so password guessing shows up on dashboards.

The exposition function writes each family in turn with Family and Sample: request counts, orders and items stored, stock shortages, then the process memory and start time. Nothing in it reports credential checks. The intake code already fails basic auth with 401 and is gaining per-address throttling that answers 429, so there should be counters for these events. I am adding two counter families, tolvanor_auth_failures_total and tolvanor_auth_throttled_total, each labelled by kind. The only kinds are basic and login. I will not label by user or address, because that lets series counts grow without limit and would put account names into the scrape output.

The metrics header gets an AuthKind enum, a name table kAuthKindNames, and accessors that return a counter from a fixed array indexed by kind. The exposition loops over the name table, so every kind appears even at zero, and the names stay in step with the enum. I place the new families just before the process families. The call sites in the auth and throttling paths still need to increment these counters, and the metrics test's family list has to include both names. The test should check that a basic failure moves only the basic sample, that login stays at 0, and that the throttled count changes by exactly what was added.